Tidy the table-writing code in the sheet writer without changing its output. In the blank-cell writer, a parameter named `col` is hidden by the loop variable of the same name, so the code copies it into a separate `column` just to get at it. That reads badly and probably draws shadowing warnings. In the per-sub-row loop, the long `spanOfSub[static_cast<size_t>(sub)].first/.second` expressions are repeated across two calls. I want both places easier to read, with the same merges, wrap and borders as today.

Right now `writeBlank` takes the table column index as `col`. It then saves it as `const int column = col;` before a `for (int col = first; ...)` loop reuses the name for the sheet column. The saved value goes to `borders(e, ..., column, column)`. It works, but only because of that copy, and a reader has to notice two different "col"s. The caller already passes `slot` as the argument, so I'll name the parameter `slot`, drop the copy and pass `slot` to `borders`. That is cleaner than renaming the loop variable, because `col` is the right name for the sheet column and `slot` matches the caller's term. I'll also update the comment above it to say it concerns table column `slot`.

In the loop over subs, I'll pull `spanOfSub[sub]` apart once with `const auto [lo, hi]` and pass `lo, hi` to both `spanned` and `writeText`. This only stays a pure refactor if neither function changes those arguments through a reference. If either one took `int&` for them, the code used to write into `spanOfSub`, and now it wouldn't compile against the const copies. I need to check both signatures take them by value or const reference. Nothing touches `spanOfSub` between the two calls, so one read gives the same values both times.

No behaviour should change. A test should pin that down by comparing the written sheet on a table with blank cells, multi-line cells and spanned sub-rows against a known-good output. In particular it should check that borders on blank cells still follow the table slot and not the sheet column, and that merges and wrap on the first column are unchanged.